Names of files and failure reasons can still break the batch tool's one-line-per-event output. The script lines escape ASCII control characters, but C1 controls such as U+0085 and the Unicode line and paragraph separators pass through raw. On a terminal, the redrawn progress line prints file names with no escaping at all, so an escape sequence or carriage return in a name can rewrite the screen. Refused-command messages and the "left out" warning only escape some characters, or none. Every place that prints a name or reason should escape it the same way, so each event stays on one line. Ordinary non-ASCII letters such as é must still print as they are.

Today the view has a file-local `Escaped` helper. It writes the backslash as \\, \n and \t by name, and any byte below 0x20 or equal to 0x7f as \xHH. Everything else passes through, so the UTF-8 for U+0085 (c2 85) and for U+2028/U+2029 goes out raw. Some consumers treat those as line ends. The helper is used for START, DONE, FAILED and the "TITLE: TEXT" messages, but `FileStarting` stores `GetFileName(...)` unescaped in `fileName_`, and that is what the terminal redraw, both single and several, shows. A name holding ESC[2K and a carriage return could clear the bar line and print a fake DONE there. Elsewhere, `HeadlessBatch` prints the refused message unescaped, and `PrintJobs` hand-replaces only '\n'.

Patching each site on its own would leave three slightly different rules. I would rather move one escaping routine into a shared header that both the view and `HeadlessBatch` include. I will call it `EscapeForLine` and delete the local helper. It keeps the existing forms (\\, \n, \t, \xHH, so a carriage return becomes \x0d). It also has to read UTF-8 sequences: C1 controls (c2 80 to c2 9f) and e2 80 a8 / e2 80 a9 become \uHHHH. Other multibyte characters are copied unchanged. I escape `fileName_` once when it is stored, so `inHand_` and both redraw paths get the escaped name without touching each draw routine.

Edge cases: a backslash before one of these sequences must still double, so the output stays unambiguous. Byte sequences that only look like a C1 lead but are something else must not be mangled. The help text in `HeadlessBatch` is meant to span many lines and goes out through `fputs` untouched, so I leave it alone. The class comment in the header should list the new \uHHHH forms and say that the terminal line and messages are covered too.

Tests should pin down a name mixing ESC[2K, \r, U+0085, U+2028 and é on a terminal view, in both single and several-file mode with a progress update. The output must contain the escaped form (\x1b[2K, \x0d, \u0085, \u2028, é raw) and no raw ESC sequence. The error stream must have no raw c2 85, and the message must read "/in/<escaped>: refused". The headless names test should grow to include U+0085 and U+2028 in the START and DONE lines, with é kept verbatim.